Several sources do not match the project's formatting style. Single-line function bodies need breaking out, some lines run past the column limit, and adjacent string-literal pieces are wrapped unevenly. Reformatting them should make the formatter check pass cleanly and keep future diffs free of unrelated whitespace noise.

In this header, the three convenience wrappers ToInteger, ToLong and ToByte each sit on one line, with the body inline. The formatter evidently does not allow short functions on a single line, so it wants each body on its own line. Version() has the same problem. In the tests, a few EXPECT_EQ calls run past the column limit. The concatenated literals in the codepage tests are split or joined inconsistently, sometimes two pieces on one line. The fix is purely mechanical. I will apply the formatter's output rather than hand-tune an alternative layout, so that a later formatting run leaves these files alone.

Behaviour must not change. The CheckedNarrow calls and their target types stay exactly as they are. In the tests, the adjacent string pieces must keep the same contents and the same split points. This matters because the breaks exist to end hex escapes such as \xDF before a following letter. Merging pieces would change the bytes.

No new test is needed. The existing codepage, path and error tests should pass unchanged after the reformat.